A print run sends every envelope to the printer as its own print job. On a long run this fills the CUPS queue with many small jobs, and a queue that holds only a few jobs may refuse further envelopes. Users want a program option, «Весь тираж одним заданием», that sends the whole run as a single job. It should be a checkable command in the main window, and its state should be remembered in the settings file. When a print delay is set, the run stops before each envelope, so it must still send one job per envelope. The option's tooltip should say so.

Today the run hands each envelope to the queue as a separate job. That is why the suite already has a case where a full queue is either waited for or stopped. An option that joins the whole run into one document avoids that situation when nothing needs to pause between envelopes. The option belongs with the other program options in the [option] section of envalo.ini under `onejob`. MainWindow::printall probably reads it through ProgramOptions into `setup.oneJob`, and the command-line print path probably fills the same field from `line.oneJob`, so both front ends go through one PrintRun switch.

A single job for a whole run can be large, and building it as one QByteArray before sending would keep all of it in memory. So the queue gains a `send` overload that takes a QIODevice and passes the document on in pieces from its current position to the end. The run can then write into a temporary device and stream it. I still need to check how the run writes each envelope's pages into that shared document. Paper size and orientation are passed per `send`, so I also need to decide what happens when the chosen profiles differ in envelope size.

The important edge case is the print delay. With a delay, the run shows a window before every envelope and waits for the user. Holding everything back until the end would defeat the point of the delay, which exists so the user can feed each envelope. In that case the option is ignored and a job goes out per envelope. Rather than hiding the command when a delay is set, I keep it available and say this in its tooltip, which must mention «задержка печати».

The test needs a real queue, so it skips unless CUPS_SERVER is set by the test script. It creates a uniquely named queue through lpadmin, pointing at file:///dev/null, and removes it with a scope guard even if a check fails. It finds the action by its control name under ControlNames::Main. It checks that the action is checkable and starts unchecked, and that the tooltip mentions the delay. It triggers the action and checks that `onejob` reads "1". It then points the output at the queue, ticks two recipients, and chooses two envelope profiles, giving four envelopes.

The test is data-driven. With no delay it expects zero delay windows and exactly one job listed by `lpstat -W all -o`. With a delay of 3 it answers four modal windows with the print button, expects four delay windows, and expects four jobs. It finally checks that nothing unexpected was reported, triggers the action again, and confirms that the setting is written back as "0", so the toggle persists both ways.